When an app's location can't be resolved, the failure reaches the page as a hand-built OS-style string such as "Permission denied (os error 13)". The error should come from the real errno, with wording that matches what the platform reports, so failure texts stay consistent and honest.

Today the FakeApp in ExecuteTest is given a literal string, "Permission denied (os error 13)", as its unexpected value. The test therefore rests on a made-up message format rather than on what the shell layer produces from an errno. That probably mirrors production code that formats OS errors by hand. If real callers build the error from errno, the test's copy can drift from it silently. I want the error type to carry the errno, so the fake and real code go through the same path. That is shell::system_error(EACCES), which means the test needs <cerrno>.

The FailureTextsThePageReceives expectations probably still compare against a fixed text for the unreadable case. I need to check whether that text now comes from the system's strerror-style wording and adjust the expected string. Other places that construct these errors from strings, including other fakes, also need a look so they pass an errno instead. The test should pin down that the page sees the message derived from EACCES.